Today the window's context menu offers only "Preview Run..." and "Undo Last Run...". After a run where some list lines fail, the user has nothing in the window that shows which lines failed. There is also no way to gather those lines so they can be run again. Earlier runs cannot be looked at or undone either, only the last one. I want the menu to also offer a "Runs..." entry that lists the kept runs and what can be done with each. I also want a "Save Failed Lines..." entry that writes the last run's failed lines out as a list file. Retrying failures by hand across large lists is tedious and error-prone.

RunMenu is a QObject with a menu holding two actions. "Preview Run..." and "Undo Last Run..." act through the window's FileSystem and runs folder. undoLastRun handles its own refusals inline: no run, a damaged run, and so on. The menu knows nothing about the run while it is under way, so it has no record of which lines failed. The engine now offers FailedEntries to gather a list and line per failure and read them back once the run ends. It also offers KeptFailures and ReadKeptFailures for what a run keeps with its journal. The menu needs to hear the run in order to use these.

So I'll make RunMenu also a RunListener and register it on the window's CreationUi, which I pass in through Window. When creationUi is null, no failed lines are kept. failed() adds to m_failed. runEnded() turns that into m_lastRun and enables "Save Failed Lines...", which starts disabled. I'd rather the menu listen than have the window relay failures to it, because the listener interface already exists. The window destroys creationUi before its children, so the menu never outlives it and never needs to unregister. I'll say that in the constructor's comment so nobody adds a teardown that dereferences a dead pointer.

"Runs..." needs the per-run actions undo offered. Rather than copy the refusal texts, I'll pull the undo flow into undoRun(run, which). `which` names the run in a message, e.g. "The last run". undoLastRun then calls it, and the runs dialog can undo any kept run the same way. Next to it go keptRuns, showFailures, saveFailedLines, openFolderOf and failuresOf. failuresOf reads a run folder's kept failures whole. On a JournalError, such as a run kept by an older version, it tells the user and returns nothing, hence std::optional. The save proposal probably goes beside the first list, named after it with a "-failed" suffix. With no lists it falls back to a bare "failed-lines.txt".

Edge cases are mostly handled by FailedEntries. A whole-list failure (line 0) gives no line. A line failing twice counts once. Streams and lists changed since the run are named as unread rather than read wrongly. The menu still has to show those unread lists so the user knows the save is partial. It also has to reset m_failed at the start of each run. Tests should pin down that the save action stays disabled until a run with failures ends. They should also check that undoLastRun keeps its messages after the refactor, and that a run without kept failures is reported and not treated as having none.